Every variable update goes through the step runner, and the runner takes its step as a type-erased callable. On hot update paths this may allocate and blocks inlining of the step. The update should cost less while keeping the same behaviour when a step throws.

Today `TVyrVar::Compute` takes a `const std::function<void()>&` and is defined out of line. Each caller probably passes a lambda, so every call wraps it in a `std::function`. That wrapper can allocate when the lambda captures more than fits in its small buffer, and the call goes through an indirect jump the compiler cannot see past. The behaviour itself is right. It sets `umUpdating`, runs the step, and on any exception resets `FDataNow` and puts the mode back to `umNoUpdate` before rethrowing, so a failed update does not later look like a circular reference.

I'll make `Compute` a member template that takes the step as a forwarding reference `TStep&&` and calls it directly. That means the body has to move into the header, and the out-of-line definition goes away. The existing lambda arguments bind unchanged, so callers need no edits. I keep the body exactly as it is, including the catch-all reset and rethrow. Whether the header still needs `<functional>` for anything else needs a look. A test should pin down three things: a normal step leaves the mode at `umNoUpdate`, a throwing step rethrows the same exception, and a throwing step leaves `FDataNow` reset and the mode at `umNoUpdate`, so the next update computes again.